The status footer says when updates were last checked, but the wording goes stale while the window stays open. A phrase like "just now" can still be on screen an hour later, because the footer only redraws when the model signals a change. The footer should keep that relative time current on its own for as long as it is showing the last-check time.

Today StatusFooter::refresh runs only from the constructor and when one of the model's signals fires, lastCheckChanged among them. While the status is Status::checked, the text is built from model_.lastCheck() relative to "now", so nothing re-evaluates it as time passes. The fix is a small helper component that is handed a timestamp, decides when the relative phrasing would next roll over, and emits a signal at that moment. The footer connects that signal to refresh. I'd rather do this than put a fixed-interval QTimer in the footer. Other views probably show check times too and could reuse the helper, and a scheduler that knows the phrasing boundaries avoids pointless repaints every second.

The helper takes model.setup().now so the clock can be injected and tests can move time forward. At the end of refresh I tell it to watch lastCheck() only when the status is Status::checked, and to watch std::nullopt otherwise, so no wakeups are left pending while a problem, a busy state or nothing is shown. Watching with nullopt must cancel any pending timer. A test should use a fake clock: set a last check, advance past a phrasing boundary, and confirm changed fires and the text updates. It should also confirm that switching to the problem status stops further emissions.